The sheet finder misses a sheet held up by hand in two ways. When the fingers lie across a side near the sheet's corner, the covered end of that side is treated as missing edge, so the true outline is rejected. When a white door or bright window behind the sheet runs out of the picture, it forms a confident, larger quad as pale as paper, and once that quad counts as surely the sheet, the real sheet inside it is dropped. Both photos should yield the held sheet's outline without accepting sides that merely run on past a corner.

Today `Covered` looks at the pieces of a side that lack their edge and marks one covered when the grey just outside is darker than the paper and differs from the median beyond the well-shown pieces. The paper must also go on unchanged just inside, or, only for pieces strictly between `firstShown` and `lastShown`, the inside must differ from the paper in either direction. A piece at a side's end therefore counts as covered only if paper shows inside it. Fingers over a corner put dark skin on both hands of the edge, so those end pieces stay uncovered, the end support drops, and the quad fails the weak-end test.

I can't just allow "dark on both hands" at the ends as well. The old rule kept it out for a reason: a side that only runs on past the sheet's corner also lacks its edge there, with something else on both hands. What tells a hand from a long line is the neighbouring side. A hand over a corner hides both sides that meet there; a line overshooting a corner leaves the other side clean. So `Covered` returns a `Cover` holding `covered` and, per end, the pieces covered only by darkness beyond the shown stretch. The judge computes all four covers first, then clears each such piece unless the side meeting it at that corner has its adjoining end piece covered. Side k meets side k−1 with its first piece and side k+1 with its last. The check must read a copy of the covers taken before any clearing, otherwise the order of the loop would decide the result. I also tighten "fingers across the edge" to mean darker than the paper by the cover step, not merely different, since a paler thing is not a hand. This also now applies between shown pieces.

This reshapes `Judge`: evidence, `inwardOf`, the shown pieces and covers move into a first pass, and the existing scoring loop reads them back. Border lines still skip both passes. Their cover stays empty, so a corner shared with the picture border never confirms a corner cover. That seems right, since nothing of the hand can be seen there.

For the door case, `ConvincingOutlines` raises the floor to `top` once the best quad is sure. I keep that, but when the sure top leans on the border — it uses a border line or has a corner outside the image (`LeansOnBorder`) — I remember it. A candidate whose four corners all lie inside it (`InsideQuad`, counting points on its sides as inside) then needs only beat `KeptShare * top`, the floor used before the best is sure. When a new, better top replaces it, the remembered quad is reset unless the new one also qualifies. `LeansOnBorder` is defined after its use, so it needs a declaration, probably in the header next to `ConvincingOutlines`.

Edge cases: `InsideQuad` skips zero cross products, so a point on a side's line passes. A degenerate nest with all four corners at one point would accept everything, which is probably harmless because the nest is a real outline. Nested relief applies only while `topSure`. A non-leaning sure top still demands a strict beat.

Tests should pin down four things. A held sheet with a hand over one corner is found, with both meeting sides covered near it. A side overshooting a corner, with the adjacent side clean, is still rejected at that end. A sheet in front of a bright door that runs out of the frame is kept alongside the door quad. A quad nested in a sure top that stays within the picture still must beat it.